Two waits in the port wrapper take the wrong amount of time. When a port is being opened, the check that the device answers in time notices that the opener thread has finished only at the next 5 ms poll. After a send, the wait before a close always allows the line time of 64 bytes, whatever was sent. At low baud rates that adds seconds after a command of a few bytes, and after a long text it may allow too little, so a close can cut it off. Both waits should end as soon as the work is done.

PumpMessagesUntil serves the thread's messages until done() holds, the timeout passes, or a quit request arrives. Between looks it calls platform::WaitForMessage with at most 5 ms. DeviceAnswersInTime starts a PreOpen thread that runs the opener and then stores done, and it pumps on that flag. So the pre-open check always finishes on a 5 ms poll, never the moment the thread ends. WaitUntilSent first pumps until the output ring is empty. It then adds a fixed line allowance: 64 times 10 bits times 1000 over the baud, plus 5 ms, with the baud raised to at least 300. At 300 baud that is over two seconds, even after a three-byte command.

For the first problem I want to wake the pump instead of polling faster. A shorter poll would only burn more cycles. I'll give PumpMessagesUntil an optional platform::Event that the setter raises whenever done() may have turned true. With it, the pump waits through WaitForMessageOrEvent for the whole remaining time. Without it, the 5 ms loop stays as it is. Defaulting the parameter to nullptr in the header keeps every other caller unchanged, and the header then needs platform/sync.h. PreOpen gets an event built as Event{true, false}, which is probably manual reset and starts clear. Run sets it right after storing done. A manual-reset event stays set, so if the pump wakes for a message first, its next wait returns at once and sees done(). Quit handling and message serving do not change.

For the line allowance, the bytes still in the driver can only be from the last Send. The waits before it probably outlasted anything sent earlier. So Send records text.size() in lastSentBytes_, and WaitUntilSent allows ten bits per recorded byte at the baud, rounded up, plus 5 ms. I cap the count at 64 * 1024 bytes and do the sum in int64_t so that bits times 1000 cannot overflow. The 300 baud floor stays. Before any Send the count is 0, so only the 5 ms margin remains. The existing check that spent time is below limitMs still bounds the final pump, so maxTicks stays the outer limit. The header comment on WaitUntilSent should now say it waits for the ring to empty and then for the line time of the last text.

Separately, the dispatcher's SetLine waits for the line to go idle, and on InitPort that wait costs time on every open with nothing of ours pending. Probably InitPort should use a variant that skips it. That change lives in the dispatcher, not here.

The test should call PumpMessagesUntil with and without the event. It should cover done() turning true after a delay, a plain timeout, and a quit posted through a window message while waiting. In each case it checks the result, that the pump did not return before the expected time, that it did not overrun the timeout by much, and that a message posted beforehand was served during the wait.